The control panel dialog does everything itself. It owns the unit connection, the discovery and polling, the stored-settings access, the drawing surface, every screen and the click dispatch. Because of this, screen behaviour can only be reached through the dialog, and the tests reach deep into it for the surface, the main screen, the pressed button and the screen state. Panel geometry such as where each channel panel starts is also tied to the main screen class. I want these concerns split apart so each can be understood and tested on its own, with the dialog left as a thin host window.

Today the dialog's constructor builds a long chain of collaborators directly: discovery_, stateReader_, poller_, canvas_, painter_, statusBar_, a screenContext_ that bundles painter, status bar, table, api, grouping, profile, prompts and the dialog, and then the five screens (main, trigger, alarms, maintenance, grouping). The dialog hands out accessors for the surface, mainScreen(), pressedButton() and screenState(), and it paints with PaintScreen(). The tests in this file use all of these, along with MainScreen::PanelLeft for coordinates. Everything runs through one object, so the dialog is where drawing, dispatch and unit traffic meet.

I am splitting it into three parts. The first is a unit session that owns the device api, discovery, reading and polling, and reports its outcomes as signals: TitlePhaseEnded, UnitNotFound and GroupingNotCleared. The second is a settings object wrapping the profile. The third is a screen router that owns the surface, the painter, the status bar and the screens, and decides which screen gets a press and a release. The dialog keeps the window, the sliders, the error popup and the icon. It connects the session's signals to its own title-phase and close handling and forwards the surface's damage rectangles to update(). I considered keeping a shared context struct and only moving ownership, but that would leave the dialog as the hub every screen calls back into. A router that receives the session, settings, prompts, the dialog as its host, the error popup and the LED sliders gives the screens one owner that is not the window.

The sliders need care. The dialog creates all kSliderCount sliders hidden, with itself as parent. Only the first kLedSliderCount are handed to the router as raw pointers, so the router positions and shows them without owning them. Both arrays are members, and sliders_ is declared before ledSliders_, so the pointers are built from sliders that already exist. Member order also matters for settings_ and session_: the session's stored-value lambdas capture this and call settings_, and settings_ is initialised first. The router comes after errorPopup_ because it takes a reference to it.

Panel geometry moves out of MainScreen into a small layout header with a mainlayout namespace, so tests and the slider placement can use PanelLeft without touching screen internals. Library binding also stops showing its own prompt. BindDeviceLibrary now returns an optional message, and the caller decides how to report it. This keeps the binding free of the prompts dependency, and its test now compares the returned text against the expected message, or against std::nullopt on success.

The other changes are mechanical. Every test that reached dialog().surface(), mainScreen(), PaintScreen(), pressedButton() or screenState() goes through dialog().router() instead, with the router's method names ScreenState() and PressedButton(). Every MainScreen::PanelLeft becomes mainlayout::PanelLeft, and the layout header is included next to MainScreen.h. The channel action tests and the slider tests need the same edits. The dialog's includes drop PanelStyle.h and SliderChangedEvent.h and take ScreenStates.h.

The tests should keep their current assertions unchanged, so that the split is proven to be pure restructuring. They cover:
- 62 buttons found strictly inside their edges;
- the pressed pictures while a button is held;
- a release outside the window running nothing;
- a release elsewhere still running the pressed button;
- screen states 1, 2, 12, 13 and 15 reached by the same clicks;
- unfitted channels drawn empty or left untouched when renamed;
- the sliders standing at PanelLeft(k) + 92, 104.

The library binding test should check the returned failure text and confirm that a refused library leaves the api unbound.